Looking up an unchanged key in a parsed INI document re-reads the key's line from the document text on every call. Lookups should be cheap and should not touch the value's bytes again. The value should be captured once, while the line is being parsed.

Today, when `Find` resolves an original key line that was not replaced, it calls `ValueOf(LineText(ref.index).substr(line.value_start))`. That goes back to the source text, slices the line, and runs `ValueOf` again on every lookup, long after parsing has moved on from that line. Replaced lines already return `line.value.text`, and added lines return their stored value. In `Parse`, for a key line inside a section, I can fill `added.value.text` from `text.substr(pos + parsed.value_start, end - pos - parsed.value_start)` while the line is still hot. `Find` then simply returns `lines_[ref.index].value.text` for every original line, and the `replaced` branch there becomes unnecessary.

This relies on `Set` overwriting `value` whenever it sets `replaced`. That still needs a check, as does whether `end` excludes the line break, so that the stored slice matches what `LineText` plus `substr` gave before. I'll update the `value` member's comment to say it holds the value as read or its replacement. Key lines outside any section (`current == kNone`) are not affected. Tests should pin down that `Find` returns the same values as before for original, replaced, and added keys, including a last line with no trailing newline.